The time display currently draws its tenths straight into the window, past Qt, and the window's shape has to tag watched parts to stay in step with that. The time should instead show exactly what a plain label over the same face shows. A tenths-only change should still repaint little more than the changed digit, with no drawing outside Qt.

Right now TWindowShape::Watch does more than record each part and install its event filter. It also sets a "ShapeFollows" property on every part, because the direct caption drawing that TDirectCaption does needs to know the outline follows Qt's paints. Unwatch clears that property again with an empty QVariant. The caption code is moving to a label subclass, TTimeFace, that repaints only the characters that changed, through ordinary Qt paints. The pending-caption bookkeeping in DisplayText goes away too. Once that happens nothing reads "ShapeFollows", so the shape class shouldn't be setting it. I'll drop both the setting and the clearing, and the QVariant include with them. Unwatch then only removes the event filters and clears watched_.

Keeping the property "just in case" would leave a dead contract between files. The outline still tracks content through ContentKey and the event filter, and that part stays unchanged. It's probably worth a search for any other reader of the property before I remove it. The tests should pin down that the time face matches a Qt-drawn twin pixel for pixel, and that a tenths change produces a narrow paint region.